Setting a single profile value from `kvc convert` leaves that profile half set up. Using `--set` or `--zoom` on a profile that was never chosen stores only that one value, and the conversion then runs without the profile's other defaults. `--set` also rejects the names that appear in the settings file, such as VideoSize or paraVideoSize, and it is case-sensitive. `--profile` stores the code but not the caption the GUI would show for it. The command line should leave the settings exactly as the panel would, whether it writes the run copy or the saved file with `--save`.

Here is what RunConvert does today. It copies the user's settings file into a temporary folder and calls ApplyStoredOptions on that copy. With `--save` it calls ApplyStoredOptions on the real settings file as well. `--zoom` is then written straight into the copy as "parazoom". Nothing makes sure the profile's section is complete first. A `--set vbitrate=...` on a profile never opened on the panel therefore writes one key into an otherwise empty section. The old EnsureProfileValues skipped any section holding even one stored value, so the job builder never filled in the rest, and the run used whatever the readers fall back to rather than the profile's own defaults. EnsureProfileValues now fills in only the keys a section lacks and leaves existing ones alone. That means I can call it before the user's values go in, on the run copy and, under `--save`, on the real file.

I put the call before ApplyStoredOptions rather than after it. That way SetParameter's panel and the zoom write both work on a section that already looks set up. Since EnsureProfileValues never overwrites a key, calling it after would mostly give the same file. Calling it first simply matches the order the panel follows: it fills the defaults when loading, and the edit comes after. Under `--save` the real file receives the full set of defaults too. That is intended, because saving should leave the same state a panel session would.

For `--profile` I want ApplyStoredOptions to do what a press on the catalogue line does. That means storing SetFormatName with ProfileCaption of the code, not only SetFormatCode. Otherwise the GUI would show a stale caption next to the new code.

For names, SetParameter's lookup in kParamNames should compare without regard to case, using platform::SameTextAscii. Each name should be checked against the short name, against the box's stored text key from BoxInfo (for example "paraVideoSize"), and against that key with its "para" prefix stripped. The strip uses substr on a string_view. That depends on every text key being at least four characters and really starting with "para". It probably holds, since the keys look like "paraVideoSize" and "parazoom", but I should confirm it in the box table, because substr past the end throws. The unknown-parameter message should also mention the settings-file names. The temp-folder class now lives in platform, so this file uses platform::TTempFolder with the "kvc" prefix and includes its header and the text header.

Tests should pin down several behaviours. `--set` must accept "VideoSize", "paraVideoSize" and "SIZE". `--profile` must store both the code and its caption. A `--set` or `--zoom` on a fresh profile must leave every other default in the run settings. `--save` must write the same complete section to the real file while keeping values that were already stored.